The page's "drag" and "show" bridge messages are handled only inside the GTK web view code. It reads the op out of the message itself, keeps its own record of the last button press, and moves or shows the window directly. So this behaviour has no tests, other platforms would have to repeat it, and "show" skips the app's usual way of showing the main window. These two messages should be served by the shared bridge like every other message. They should act on the main window, and they should be answered with an error when there is no window to act on.

Today `on_message` turns the message into JSON and pulls `op` out with `message_op`. It serves "drag" by calling `start_drag`, which replays the `PressMemory` saved in `ViewState` by `on_button_press` into `gtk_window_begin_move_drag`. It serves "show" by calling `gtk_widget_show` and `gtk_window_present_with_time`. Everything else goes to `bridge->handle_message`. Only when the op starts with "store." does the view reinstall the bridge user script, so that pages loaded later see the new store. The view therefore has to understand the message format, which is the bridge's job, and the window logic sits where no test can reach it.

I want the view to pass every message straight to the bridge and stop parsing anything. The bridge gets `attach(host)` and an `act_on_window` path. It looks up the main window through the host: "show" goes through `show_main_window`, and "drag" calls a new `Window::start_drag`. The press has to live with the window, so `on_button_press` hands it over with `remember_press(state->setup.window, ...)` and no longer keeps it in `ViewState`. `PressMemory`, `start_drag` and `message_op` can then go from this file. `run_loop` has to attach the bridge once setup succeeds. Until then, window messages are answered with "no window" rather than being dropped.

I could keep a small op check in the view just to know when to refresh the script, but that would bring back the parsing I am removing. Instead, `install_bridge_script` fetches `store_snapshot_json()` and compares it with the copy it last installed, now kept in `ViewState::snapshot`. If the two match, it returns without touching the content manager, so calling it after every message is cheap. This relies on a store write being complete by the time `handle_message` returns, even though the reply can be sent later. I believe that holds for store ops, but it is worth checking against the bridge. The method also returns early when `content` is null. The cached snapshot starts empty, so the first install should always go through, because a real snapshot is never an empty string.

For edge cases, a "drag" with no button down makes `start_drag` return false. The bridge still answers ok, because the page cannot do anything about it. A missing main window gives "no window" for both ops. Window messages must never reach the dispatcher. Any other platform's `Window` will need its own `start_drag`, and the fake host used in tests needs one that records the call.

The bridge test should check four things. First, "drag" fails with "no window" before a host is attached. Second, after attaching, "drag" and then "show" succeed and the window records "drag", "show" and "focus" in that order, ending up visible. Third, a drag whose window operations fail is still answered ok. Fourth, removing the window makes "show" fail with "no window", and nothing is dispatched along the way.